Killing the jigsaw in play must leave nothing of it behind, even when it has changed since it was last saved. An unsaved change, such as a turned piece, must not cause the killed jigsaw to be written back, and the start-up jigsaw should still come up.

The test KillingTheJigsawInPlayBringsTheStartUpJigsaw starts "B", saves it, marks a library entry and kills it. Right after SaveJigsaw the jigsaw is unchanged, so the test never covers the risky case. If the game writes a changed jigsaw when it leaves it, a kill with pending changes could write the file back during the switch to the start-up jigsaw. The killed jigsaw would then quietly reappear. The DisplayChoice test that checks switching the display size writes nothing points the same way: leaving and not-leaving need to be told apart.

I am tightening the existing test instead of adding a new one, because the setup is the same and only the state of the jigsaw differs. After saving, I call TurnPiece(1) and assert JigsawChanged(). That proves the kill really happens with unsaved changes, and the test cannot pass just because nothing was pending. The rest of the test should still require the killed jigsaw to be gone and the start-up jigsaw to be shown. The kill path itself probably needs a look to make sure it throws away pending changes and does not save them.